Some shell sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that later diffs show only real changes and stay readable.

In the main menu page, the project include for svg_picture.h sits between the Qt includes, so the include block is out of order. The loop inside the tile loop declares its key list, Qt::Key_Return and Qt::Key_Enter, on a single line that runs over the column limit. The preview panel source has the same kinds of drift: QSvgRenderer is listed before QPainter, DropZoneShown is a one-line body, and the activate expression in eventFilter is wrapped in a way the formatter would not produce. I will fix these by running the formatter rather than editing them by hand, so the output matches what it enforces.

None of this changes behaviour. Enter and Return still click a tile through a widget-scoped QShortcut, and the clear button still reacts to a left mouse release and to Space or Return. No new test is needed. The existing build and tests should pass unchanged, and running the format check again should find nothing left to fix.